When the folder walk reads the files of a folder it has just listed, that folder is opened a second time, because the listing's handle is closed as soon as the folder handle is destroyed. The listing's open handle should stay usable for opening the folder's files, and it should be released only when nothing needs it any longer.

Right now FolderHandle opens the folder into fd_, calls close on it if fstat fails, and closes it again in its destructor. That means the descriptor lives exactly as long as the FolderHandle. ReadFolder then has to open the folder again through HandleOf to read the files inside it. I don't want to pass the raw int, because then nobody clearly owns it, and ReadFolder could end up holding a closed or reused descriptor. So I'll wrap the descriptor in a shared OpenFolder that owns it. FolderHandle makes that object right after the open succeeds, keeps a SharedFolder member, and hands it out through Share(). ReadFolder gets a Use() that keeps a shared_ reference instead of opening the folder again.

Once ownership moves there, the fstat failure path resets open_ instead of calling close, and the destructor becomes the default. Whatever OpenFolder does in its own destructor now decides when the descriptor is closed, so that still needs a check. When the folder fails to open, Share() must return an empty handle. ReadFolder's Close probably has to stop closing fd_ when shared_ is set and just drop the reference. A test should show that files stay openable after the FolderHandle is gone, and that the descriptor is closed exactly once, after the last holder lets go.